In the comment list editor, text still being typed into a cell is lost when the user clicks Move up, Move down, Delete, OK or Save before leaving the cell. The pending edit should be committed first, so every row action uses exactly what the user typed.

Today the comment editor reads the table with cellText, and moves rows by exchanging cell texts. A cell whose editor is still open holds its old text until the edit ends. So a row action, or OK, works on stale text, and what is in the editor is dropped or lands on the wrong row. I want a small method on ListTableDialog that every such action calls first. It takes the current index, and if that cell has an index widget it treats the widget as the open editor. These tables put no other widgets in cells, which makes that safe. It then emits commitData and closeEditor with NoHint on the cell's delegate. I avoid closePersistentEditor and any change of focus: emitting through the delegate is the path the view already uses when an edit ends.

Then CommentsPanel_ReadTable and the new CommentsPanel_MoveItem call it before reading any cells. The same probably applies to the delete handler, which still needs a look. Edge cases are no current index and a cell that is not being edited; both should do nothing. A test should open a QLineEdit in a cell, type text, trigger a move or OK without leaving the cell, and check that the typed text moves with its row and is saved.